The command-line tests are moving to Quoted so their arguments survive cmd.exe on Windows. RunCommand and Quoted in the test support code still build their quoted strings by chaining + on temporaries. They should build them in place, with the same results.

RunCommand wraps the whole command in one more pair of double quotes before _popen, because cmd.exe /c drops the first and last quote of a line holding more than two. Quoted puts a path between double quotes. Both build the string as a chain of + on std::string temporaries. That works, but each step makes another string, probably the kind of thing a string-concatenation lint flags. The Quoted one-liner is also long. Since the command tests now use Quoted for every glob and scope argument instead of single quotes, the helper sees more use. So I start from the opening quote and append the text and a closing '"' in place.

The output must stay byte for byte the same: one quote, the text unchanged, one quote. Nothing inside gets escaped, just as now. I keep the note about cmd.exe next to RunCommand. The existing command tests already pin the behaviour, since they only pass if the quoting reaches qmpe intact.